Today qelkit::Thread::join() returns as soon as run() finishes, but the system thread may still be running its thread-local destructors, such as per-thread state a TLS library keeps. A process that exits right after join() can then race that clean-up. join() should return only once the system thread has fully ended, for daemon threads too.

Right now start() creates a std::thread and detaches it at once. join() only waits on cv_ until state_ becomes finished, and that happens inside body(). The worker then still has to drop its self reference and run its thread_local destructors, all after join() has already returned. I want to keep the std::thread in a member, thread_, which start() fills under m_. join() then moves it out under the lock, unlocks, and joins it, so the wait on cv_ and the self-join check stay as they are. Moving it out means only one joiner ever calls join() on it.

Detaching everywhere is what the code does today, so I can't keep that. Threads that are never joined still need handling. Either the creator drops its pointer, or the running thread holds the last reference and destroys the object on itself. For both, ~Thread detaches if thread_ is still joinable. That avoids std::terminate, and it avoids a self-join when the destructor runs on the worker. The header comment needs to describe this. The test uses a daemon thread whose thread_local destructor sleeps and then sets a flag, and it checks that the flag is set as soon as join() returns.